The headless run ends with a per-line summary of requests, results, delivered and queued. Requests can now be taken back from a port's queue unsent, and those never produce a result. The summary should show that count too, so the numbers still add up and nothing looks lost.

At shutdown, RunHeadless walks the enabled lines that have a free port and prints each one's TzPortCounts: Queued as requests, then Results, Delivered and Waiting as queued. Readers check this line against the invariant Queued == Results + Waiting. The port is gaining Withdraw, which takes unsent requests back without producing a result, and a new Withdrawn counter that widens the invariant to Queued == Results + Withdrawn + Waiting. If the summary stays as it is, any line where requests were withdrawn will look as if requests went missing.

I'll print Withdrawn between delivered and queued, keeping the existing order and wording so that anything parsing the old line only has to cope with one extra field. Withdrawn goes in as %5 and Waiting moves to %6, so the placeholders and the .arg calls have to be renumbered together. A mistake there would print the wrong value silently rather than fail. A test should run a line where some requests are withdrawn and check that requests equals results plus withdrawn plus queued in the printed line. It should also check that withdrawn reads 0 when nothing is taken back.